A run writes several output files (the line plan, when one is built, then the scenario table, then the track cells), and each one is swapped in on its own. If replacing a later file fails, the earlier ones already hold the new content while the rest are old, so the scenario's files no longer match. The outputs of one run should go in together: afterwards the directory holds either the whole new set or the whole old set, with no leftover temporary files. A run should also be able to remove a file as part of that same set.

Today each output goes through its own AtomicFile. The constructor creates PATH.tmp-XXXXXX with mkstemp and fchmods it to the mode a new file would get under the umask. Small writes are gathered in a buffer up to kBlock, and writes of kWriteThrough or more go straight to the file. commit() flushes, closes and renames the temporary over the target. write_compiled_files calls replace_with three times in sequence. Each rename is atomic, but nothing ties them together. If the scenario table's rename fails after the line plan's succeeded, the new plan stays next to the old table and cells, and nothing puts the old plan back.

I want a set type that stages every output first and replaces targets only once all of them are complete. Each output keeps its existing temp-file, buffering and write-through logic, moved into a nested class. At commit every output is finished, then the targets are replaced one by one, each keeping its previous file under a PATH.tmp-XXXXXX name. For that backup I prefer a hard link to a random name over renaming the previous file away. With a link, the target never goes missing and the new file still replaces it in a single rename. If link fails for any reason other than EEXIST (for example a file system without hard links), or if the output is a removal, I reserve a name with mkstemp and rename the previous file onto it. On a replacement failure I roll back from the failing output down to the first. A linked backup whose new file never landed is just unlinked. Otherwise the backup is renamed back, and a new file with no predecessor is unlinked. Anything that cannot be undone is appended to the thrown message, and that backup is left on disk so the old content is not lost. On success every backup is unlinked. Copying the previous contents aside would be the obvious alternative, but it costs a full read and write and does not keep the original file itself, which the link and rename do.

AtomicFile stays as a set of one, so callers that take it as a ByteSink keep working. write_compiled_files becomes a wrapper around a new stage_compiled_files that adds to a caller's set. That lets a command producing more outputs (there appears to be a list of eight built-in outputs elsewhere) probably commit them all in one set. Those callers still need a look.

Edge cases. A target that is a directory fails with EISDIR before anything at that target moves. Adding the same path twice, or adding or removing after commit, is a logic_error. remove() on a path already added drops its new bytes. Only the last added output stays open: adding the next one finishes the previous, so one descriptor is open at a time, and writing to a finished sink throws. A removal of a file that does not exist changes nothing. A set destroyed without commit removes its temporaries, and also removes a backup only when it is safe to, that is, when the previous file is still at the target.

I also cache creation_mode in a function-local static. It flips the process-wide umask to read it, and doing that once per file, now with several files per run, is needless churn on shared state.

Tests should check these things. A failure on a later output (say, a directory at the third path) leaves the earlier targets with their old bytes, removes a target that did not exist before, restores a file scheduled for removal, and leaves no .tmp- files behind. A successful commit leaves only the new files. An uncommitted set leaves the directory untouched. New files get the umask-derived mode.